Across the benchmarks, the step that clears out queued work between iterations only flushes deferred deletions. Any other posted events the code under test queues are left behind. One benchmark already does its own two-step flush with a comment explaining why. Every benchmark should drain posted events the same way the real event loop would. That keeps objects and queued work from piling up across iterations and skewing the numbers.

Right now nearly every benchmark loop ends with QApplication::sendPostedEvents or QCoreApplication::sendPostedEvents called with nullptr and QEvent::DeferredDelete. That delivers only the deleteLater requests. Any other posted events stay queued, such as ones from controller.shouldClose(), applyTag() or a reload. If those events themselves call deleteLater, the deletions also wait until some later flush. BM_ToggleViewSize has worked around this by calling the untyped sendPostedEvents first and then the DeferredDelete one, with a comment on why both are needed. Copying that pair into each benchmark would drift over time, so I'll put it in one shared helper, deliverPostedEvents() in support/PostedEvents.h, and have every benchmark call it.

The order inside the helper matters. General events must go first so that deletions they post still get handled in the same call. The helper probably also needs to be written so it does not depend on whether a caller uses QApplication or QCoreApplication. Each file gains the include. A check worth having: after a benchmark's iteration, no posted event should remain queued, including DeferredDelete, so object counts stay flat from one iteration to the next.